The catalogue export and --list only know TrueType files, and they key a font's facts by its file path. Collection files such as .ttc and .otc hold several faces in one file, and each face needs its own row with its own family name and bold and italic bits. Users want OpenType and collection files covered too, asked for with --all-formats.

Today rowFont takes a path and looks the fill's facts up in a FactsByPath hash. When that misses, it opens the file with setFontFile(path). That is fine while one file holds one face. In a collection, though, every face shares one path. The facts of all the faces would land on a single key, and the fallback read would probably only ever see the first face, so rows would get the wrong family or style. The key has to be the face, meaning the path plus the index within the file. So I change ExportSource::facts and rowFont to take a FontFace and a FactsByFace. The fallback then reads the exact face through setFontFileFace.

A face-keyed hash is cleaner than a composite string key. It keeps the path intact and makes index 0 the normal case. writeCatalogue has to build the face from ItemPath and ItemFace. A test should check that two faces of one collection export with their own family and style.